The Clipboard button brings in clipboard text differently from pasting into the multi-line box. It ignores the box's length limit, so megabytes of clipboard text arrive whole, and its handling of line breaks and look-alike characters can drift from what a paste does. The button should take exactly what Ctrl+V into the emptied box would leave there.

Right now AfxGetClipboardText reads the clipboard's text and cuts it at the first NUL. It turns CR LF and lone CR into LF, then turns LF back into CR LF, and finally runs ReplaceAsciiTwins. It has no limit, so a huge clipboard is converted in full. The box's paste path applies its own rules, including the limit where a line break counts as two characters. The two can disagree. Rather than add a second copy of those rules here, I'll give AfxGetClipboardText an nMaxChars parameter and pass the text through TakeIntoBox, the helper the box itself uses. That one call covers LF normalisation, the ASCII twins and the cut at the room limit. When TakeIntoBox reports that text was left out, I'll beep, probably the same signal a cut paste gives, and then expand LF to CR LF for the exchanged string.

The callers of AfxGetClipboardText must now pass the box's limit, and the include moves from QGuiApplication to QApplication for the beep. Edge cases are a NUL inside the text, which is still cut first, and a limit that lands on a line break, which counts two. A test should fill the clipboard with about a megabyte of lines starting with an en dash, paste into the emptied box, then click Clipboard. It should check that the box text and m_strTle match the paste exactly.